The Safari history tests cover a database held locked by a running Safari, but only where the newer data already sits in the database file. A running Safari often keeps recent visits committed in the write-ahead log beside the database, not yet moved into the file. We don't test that case, so a reader that copies the locked database and misses the log, losing the latest visits, would go unnoticed. I want a case where committed visits live only in the log while another process holds the database locked. Committed visits should be read and the uncommitted change should not.

The test's "locked by Safari" case first replaces the file with a second version, then uses TRTestSupport::ExclusiveLock to start the sqlite3 tool. The tool sets a timeout, switches to exclusive locking mode, begins an exclusive transaction and runs a single statement without committing it. Whatever was committed is already in the main file, so the write-ahead log never comes into play. A database in WAL mode whose newest committed rows exist only in the "-wal" file is the situation a live browser leaves behind, and nothing tests it.

I'd rather not write a second helper. ExclusiveLock already owns the tool process, so I'll give it a separate committed argument that runs before the locking pragma and the exclusive transaction. The order matters: the committed work has to land before the lock is taken. For the new fault, that committed text switches the database to WAL, turns off automatic checkpointing so nothing gets folded into the file, and replaces the visits with one newer visit whose time is taken from secondSafariVisits(). The Chrome-side test and the existing Safari case pass an empty committed argument, so they should behave as before. The new Fault value is one the caller brings about, so applyFault just passes over it, as it does for locked.

The test should first confirm the setup is real: after the lock is taken, the "-wal" file exists and is non-empty. Otherwise the case could pass without exercising the log at all. If sqlite3 is missing, the case is skipped, as the locked case already is. After lock.reset(), the tool closing the database should checkpoint the log into the file and remove it, so I'll assert that "-wal" no longer exists before the files are restored and read again. The new row's expectations differ from the plain locked row and need checking against what the copy should yield.